In the Plink app, the recording check mark and status can claim that a movie is being recorded when it is not. This happens when starting the capture fails or the encoder choice is cancelled. The check marks set from the keyboard ('n', 'r') also don't update until something else refreshes the menu. The menu should always show the real state.

Today ToggleRecording sets m_bRecording to true and then calls m_Recorder.Start with the client area, 400 by 300, and "capture.avi". It ignores what Start returns. If Start fails, the flag stays true and the menu keeps its check mark. The Char branch of MsgProc calls OnChar and stops there. Unlike a menu command, a key like 'n' or 'r' that flips a checked state leaves the marks stale until some later update.

For the char path, the fix is to call UpdateMenu right after OnChar. Refreshing there covers every key handler at once, so I don't have to remember it in each one. For the recording, I'll take Start's result as a bool, which I still need to confirm in the recorder's interface, and clear m_bRecording when it is false. The reset ordering around Start stays the same. A failure that comes later, such as a cancelled codec dialog or a movie that fails mid-way, can't be caught from that return value. So the constructor also needs a failure handler on m_Recorder that clears the flag and calls UpdateMenu. Tests should pin down that a failed Start leaves m_bRecording false, and that a toggling key updates the check mark at once.